The suffix table in kindOfSuffix and the surrounding sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this code to the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now the FileKind::code entry in kindOfSuffix keeps its brace list on the same line as the add call and wraps it across two lines. The formatter wants it differently. It breaks after the first argument and puts the list on its own indented lines, padded so the suffixes line up in columns. The sibling files have the same kind of drift: includes out of sorted order, long constructor signatures and test rows past the column limit, and concatenated byte-string literals. I will apply the formatter's output rather than hand-tune, because any hand layout would just be rewritten on the next run.

This is whitespace only. The suffix set must stay exactly the same: json through go, with no entries reordered, added or dropped. Otherwise classification would quietly change. The existing classify_followsDirectoryThenSuffix cases, for example settings.JSONC and .env mapping to code, should still pass unchanged and are enough to pin that down.